When a colleague edits an older version of a card and uploads it, that upload silently replaces the agreed version. The sync then takes the colleague's card over the unchanged local one, and the agreed edit is lost. This case should count as a conflict: the local version stays, the server's is saved aside, and the local one is uploaded again.

Right now, once a stale copy and a server card the local file already holds have been ruled out, DecideCard returns kTakeServer whenever the local file still holds the agreed version. That is fine when the server's card was made over the agreed one. It goes wrong when the server's identity shows it was made without the agreed version: a colleague's older-based edit would then quietly overwrite it. I want to check the server identity against the agreed identity with Follows. When that returns a definite false, I run the same both-changed logic as a real conflict. Equal bytes keep the local card. Otherwise the server's card is saved as a copy and the local one must be sent again. So the decision needs a send_again flag that is separate from stale. A stale copy also sets send_again, but only when the local card is newer. The merge should set upload_needed from send_again and no longer from stale.

Other places have to follow this. Identify must stop reusing a kept local identity that does not follow the agreed one, because the re-sent card needs a new identity that follows the server's. I would also like the held-version rule to use Follows instead of comparing installation and stamp. Tests should pin down several cases: an edit made over the agreed version is taken, an edit made without it gives a copy plus send_again, and over-held and over-stale versions are handled correctly after a keep.